Resolving a name to its key while reading a document into a tree still costs more than it should. The table's cache of recent answers is emptied every time the table grows, so a large document keeps losing the names it just resolved. Its size is also limited because every document carries one. The reader should keep its own memory of the names it met last. That memory should survive the table's growth while a document is read, and it should be allocated once per reader rather than once per document. Lookups must stay exact: a cached answer must never be wrong.

Today `CHashKey` carries its own direct-mapped set of recent answers with `1 << kRecentBits` entries. Each entry holds a fingerprint (`Print`: two 64-bit words of the name and its length) and a pointer to the key's slot. The fingerprint comes from `PrintOf`, or from the SSE2 `HeadPrintOf` when the reader passes a copy of the sixteen bytes at the name's start. The set is indexed by a golden-ratio mix of the fingerprint. A hit needs all three fields equal, plus a `memcmp` when the name is longer than 16 bytes. Because the entries point at slots, and slots move when the slot vector or the overflow is rebuilt, `ForgetRecent` wipes the whole set at every rebuild.

That wipe is the problem for the reader. A growing document rebuilds its table several times, and after each rebuild its most frequent names miss and have to be hashed and probed again. The set also lives in every table, so enlarging it would enlarge every document. The reader, however, gets keys by value, and keys stay valid however the table grows. So a cache of keys, rather than slot pointers, held by the reader, need not be emptied during a document, and one per reader can afford more entries.

I don't want two copies of the fingerprinting, indexing and hit test. I'll move them into a shared header with a fingerprint type offering both ways of building it (with and without the sixteen starting bytes) and a set template parameterised by the stored value and a size. The table then keeps a smaller instance over `XCXMLKey*`, shrinking from 8 to 7 in that parameter. The reader keeps a larger one over `XCXMLKey` itself, with 9. For the long-name comparison the template needs a name's text from either value, so I'll provide `TextOf` overloads for a slot pointer and for a key. `ForgetRecent` becomes a plain clear, and `Remember` stores into the template's entry type. An empty entry still has to carry a length no real name can have, so that clearing can never produce a false hit.

In the reader, `KeyOf` looks in its own set first and only asks the table on a miss, then stores the result. It must return the key by value, because the entry can be overwritten by the next lookup. The set is kept behind a `unique_ptr` to a forward-declared class, so the public header stays opaque. It is created on the first `ReadTree` and cleared at the start of each later one. That clear matters: keys from the previous document belong to a different table and must never answer for the new one. The `start == nullptr` path still has to measure the name with `strlen` and build the fingerprint without the sixteen bytes. The null-name check stays first.

The edge cases are the ones the fingerprint already had to respect. Names up to 16 bytes are held whole, so a fingerprint match is enough. Longer names that agree in length and in their first and last eight bytes must fall through to the text comparison. The sixteen-byte variant must build the same fingerprint as the plain one for the same name. Otherwise a name seen through both paths would occupy two entries, or worse, fail to match itself.

Tests should read a document with enough distinct names to force several table rebuilds and check that repeated names still yield identical keys afterwards. They should read two documents in a row with one reader and check that each tree's keys come from its own table. They should use long names that collide on length, head and tail but differ in the middle. And they should cover names of exactly 16 and 17 bytes, both through the in-place path and through the `strlen` path.